The runtime-length half multiply, mul_halves_n, and the fixed-size mul_halves kernel each carry their own copy of the same column-carry-and-pair loop. That duplication means any fix has to be made twice and the two can drift apart. The loop should live in one place, with both multiplies giving the same results as now.

Right now mul_halves_n fills col[0..nc) with the column sums and then runs its own loop. It divides each column plus the incoming carry by E9, keeps the remainder as a half, and pairs even and odd halves into words of r. At the end it stores the last carry as the top half, or pairs it with a pending even half when nc is odd. The template mul_halves, in a header that includes the words header, does exactly the same thing with its constant NC. I am pulling that loop out into a shared carry_halves(r, col, nc) in the header and calling it from both places.

There is a cost concern in sharing it. The fixed kernel depends on NC being a compile-time constant so the loop unrolls and col stays in registers. So the count is a template parameter N. mul_halves passes a std::integral_constant, and mul_halves_n passes a plain int. The helper is always_inline, which probably keeps the runtime path free of an extra call. The odd/even tail now uses an ordinary if on static_cast<int>(nc) instead of if constexpr; with a constant the compiler should still fold it. The return value (na + nb + 1) / 2 is unchanged. A test should compare results for both even and odd column counts, including the top-carry word, against the previous output.